When a drawing is saved, the "*D" geometry block of every dimension that was erased since the file was read is still written out. A drawing that is edited by redrawing its dimensions and then saved again and again collects more of these dead blocks each time. The saved file should keep only the dimension blocks something still draws. Blocks that are still referenced, and blocks that were already unreferenced when the file was read, must stay.

Right now both the BLOCKS section writer and writeBlockRecords walk blockRecordIds(db). That is every block table record, so an erased dimension's "*D" block goes out with everything else. The save plan already opens each block record while computing begin/end markers, so it is the natural place to decide which records get written. I will expose that choice as a list which both writers use, so the BLOCK_RECORD table and the BLOCKS section cannot disagree.

I will not just drop any unreferenced "*D" block. That would also remove blocks that were orphaned in the source file, and those should survive untouched. Instead I scan every record's entities, erased ones included, and collect the dimBlockId of each dimension and the blockTableRecord of each block reference into a live set or an erased set. A record is dropped only when it is in the erased set, is not in the live set, and its name parses as a dimension block. The test should check that the "*D" count after FNDE stays equal to the count after placement, that an undo keeps the old blocks, and that ezdxf audits all three files clean.